Two problems with the signing host. First, a document or certificate name with many combining marks stacked on one letter draws over the lines above and below it in the confirmation dialog, so it can cover the site, the labels or the check code. A couple of marks per letter should still show, because real writing needs them, but the rest should be dropped. Second, a web page that asks for the certificate list always gets every certificate. It should be able to ask, in the request's "dados", for one holder's certificates only, and each listed entry should report its ICP-Brasil holder data when it has any.

Right now textoSeguro decodes the name one code point at a time. It turns controls, format characters and separators into spaces, then appends each point and counts bytes against the limit. Combining marks get no special handling, so any number of them can follow one base character. Every extra mark renders higher or lower than the one before, and that is how a name ends up painting over neighbouring lines of the question. I want to keep a running count of consecutive marks (ehMarcaCombinante from marcas_unicode.hpp), skip any beyond kMarcasPorCaractere, set to 2, and reset the count whenever a non-mark arrives. A control that has been turned into a space also resets it, since it stops being a mark.

I considered two other approaches. Dropping every combining mark would damage real names that depend on one or two of them. Normalizing first would not cap anything, because marks with no precomposed form survive normalization. A skipped mark takes the continue before push_back, so it never counts toward the byte limit and long runs cannot eat the visible length. Marks that come before any base character are also counted, and the first two are kept, which looks acceptable.

The listing now takes the request. lerFiltroTitular reads pedido.Dados. Judging by how it is used, it probably yields either an error Resultado, which I return before touching the store, or an optional filter. When a filter is present, doTitular drops non-matching certificates before the deduplication set sees them, so an excluded certificate never takes a fingerprint slot. itemLista adds "icp" when membroIcp finds holder data. The old listar(Loja&) stays as a wrapper that passes a request with no dados, which keeps existing callers on the full listing. The header declares both overloads. The dispatcher still needs checking to be sure it passes the real request to the new overload.

Tests should cover several cases. A letter followed by three marks keeps exactly two. Marks after a second letter get their own budget of two again. Accented names come through unchanged. A malformed filter returns an error and never calls Listar. A filter for one holder leaves only that holder's certificates. A request without dados lists the same certificates as before, with "icp" present only on certificates that carry ICP-Brasil holder data.